The formatting toolbar can only be used with the mouse. It never takes keyboard focus, so Tab skips over it. Two of its commands have no shortcut key of their own, which leaves keyboard-only users no way to reach them at all.

The toolbar should be reachable with Tab. Once it has focus, the arrow keys, Home and End should move between the buttons, skipping separators and disabled or hidden buttons. Space, Return or Enter should trigger the current button. The current button needs a visible focus mark, and the focus must follow sensibly when buttons are disabled, added or removed.

CToolBarEx is one QWidget that lays out and paints its own buttons from its actions. It tracks the hot and pressed button for the mouse in `hot_` and `pressed_`. It never sets a focus policy, so it keeps the QWidget default and Tab passes it by. Every command on it can be reached by the mouse, but the two without shortcut keys cannot be reached from the keyboard at all. The fix belongs in this widget, because there are no child button widgets that could take focus themselves.

I'll add a third index, `focus_`, next to `hot_` and `pressed_`, with the same -1 meaning "none". It gets a small helper that walks from an index in a given direction to the next button that is not a separator, is visible and is enabled. Left and Right step with it. Home starts the walk from -1 going forward, and End starts from the button count going back. At either end the walk finds nothing, and the focus simply stays where it is. Space, Return and Enter call `trigger()` on the focused action if it is still enabled. Any other key goes to `QWidget::keyPressEvent`, and Tab and Shift+Tab keep leaving the bar because `QWidget::event` handles them before `keyPressEvent` is called. For the policy I'll use `Qt::TabFocus`, not StrongFocus, so that clicking a button does not pull focus away from wherever the user was typing. The keyboard route is only for people who Tab to it.

The focus mark is a dotted rectangle in the shadow colour, inset inside the button. It is drawn only when the index matches and the widget actually has focus. Painting now depends on `hasFocus()`, so the focus-in and focus-out handlers must invalidate the focused button's rect. Any move of the index invalidates both the old and the new rect. I'll keep all of this going through `Invalidate` so the invalidated-rect bookkeeping the tests read stays accurate.

There are several edge cases. When an action is added or removed, indices shift, so `focus_` resets to -1 along with the others. On focus-in, a stale or unusable index is replaced by the first focusable button, and an index that is still good is kept. I can check that by asking the helper whether the next focusable button from `focus_ - 1` is `focus_` itself. When the focused button becomes disabled through an ActionChanged event, the focus moves forward to the next usable button, the same way hot and pressed are cleared today. The trigger path re-checks `isEnabled()` as well, so it never fires a disabled action.

Outside this file, the header needs the new overrides, the private helpers, the `focus_` member and a public `FocusButton()` accessor for tests. One existing test counts the repaints around hover. Processing events there can now hand the bar focus and add a repaint, so that test should set `Qt::NoFocus` on the bar to keep its count honest. The editor test that checks the toolbar's commands should also assert that the bar accepts Tab focus.

A new toolbar test should disable button 1 and send a FocusIn event. It should then expect focus on 0, Right landing on 2, and Left twice staying on 0. It should expect End at 16 and Left skipping the separator to 14. Space and Return should trigger 14 twice. Finally, disabling 14 should move the focus to 16. Those indices depend on the fixture's button layout, which I'll confirm before fixing the numbers.